The beta-binomial batch and the scores batch each carry their own copy of the logic that builds the manual table when --manual or --reversals asks for it, shows its reversals, and saves it. Put that logic in one shared place so the two cannot drift apart.

Today RunBetaBinomialBatch and RunScoresBatch each test whether the manual path is set or reversals are requested. Each then builds a ManualTable from options.manual.choices, calls show_reversals, and adds the table to the output files only when a path is set. The only real difference between the two is how the table is made. The beta-binomial batch uses beta_binomial_manual with an empty note. The scores batch uses group_tables_manual with the first shared note, or an empty note if there are none.

I'll add a helper next to show_reversals and check_manual_options. It takes the ManualOptions, a std::function that makes the table from the ManualChoices, the desktop, the OutputFiles and the painter. The callers pass lambdas, so the helper needs no knowledge of either table source. The header will need <functional> and output_files.hpp.

Behaviour must not change, and a test should pin that down. With neither option set, nothing is built. With --reversals alone, notices appear but no file is written. With a path, the file is added whether or not reversals are requested.